When the demo takes pictures at requested moments, a moment that never occurs in the flight is silently skipped. The user cannot tell whether a picture is missing because of a typo or because the flight never reached that point. The demo should say which requested moments did not come. There should also be a picture of the orbiter just after it is loaded, and the help text should list that moment and the new default set.

At the end of the demo, main prints only how many pictures were written and where. Requested moments that were never reached are not mentioned at all. Those could be names such as "placed" in a flight that aborts, or times beyond the end of the run. The runner already tracks pending named tags and timed moments. Its new moments_missed() returns whatever is still pending, formatting times as "%g s". It returns nothing when no moments or no pictures directory were given. So main only has to loop over that list and print one "did not come in this flight" line per entry, right after the pictures count and before the timing line. I keep the report in main rather than in the timeline so it sits next to the pictures summary.

The scenario now fires an "orbiter-loaded" moment, and kDefaultMoments includes it between phase6 and placed. The usage text for --at therefore has to list it among the names and in the default, re-wrapped to the same column width. A test should check three things. A missed named moment and a missed time are both reported. Nothing is reported without --pictures. The usage default matches the runner's default list.